The input code keeps its own private copy of the whitespace test used to decide whether a bindings field must be quoted. The shared string utilities already hold the same test, but only privately inside Trim. The two copies could drift apart, and then Actions.cfg would quote fields by a different rule than Trim uses. The input update also still reads a mouse wheel delta that is never filled, because no mouse device exists. The wanted outcome is one shared definition of the whitespace that Trim removes, and no dead mouse-wheel state.

Today QuotedField decides whether a field needs quoting partly by calling IsTrimmedSpace on its first and last character. That local helper accepts blank, tab, carriage return and line feed. StringUtils has an identical check, IsTrimmed, hidden in an anonymous namespace and used only by Trim. QuotedField's comment says why the match matters: the reader trims fields, so a field with a blank at either end has to be quoted to survive. It follows that the quoting rule should be exactly Trim's rule, not a copy of it. I'll make the StringUtils predicate public as IsTrimSpace, declare it in the header next to Trim, and have both Trim and QuotedField call it. The input file then includes the header and drops its local copy. I'm not adding a second helper or a wrapper, because one definition is the whole point. The character set stays the same, so quoting behaviour does not change.

Update also has a block that checks m_mouseDelta[2] and sends "prev_weapon,0" or "next_weapon,0". Nothing writes to that array because no mouse device is created, so the block is dead. I'll remove the block and the m_mouseDelta member from the header, and leave a comment saying the pointer comes from the cursor source and the wheel sends nothing. Other uses of m_mouseDelta still need a check before the member goes.

Tests should pin down the quoting rule. A field with a leading or trailing tab, CR, LF or blank gets quoted. An interior blank alone does not. Such a field round-trips through the splitter unchanged. Trim should still strip the same four characters.